The sort benchmark and the codec command-line tool each carry their own copy of the ChunkIO-backed file reader, and the sort benchmark also computes the file size inline. These copies can drift apart, which makes the two tools harder to keep consistent. Both should share one implementation of file-backed chunk reading and file-size lookup, and their behaviour should stay the same.

Right now this benchmark defines its own anonymous-namespace FileIO deriving from ChunkIO. Its ReadSrc freads up to zdx::kChunkSize bytes into pbuff1, sets bFailed on ferror, and resets ibuff1. Main gets the size with an inline fseek to SEEK_END plus ftell, returning -1 if the seek fails, and then calls rewind. The codec tool has a near-identical FileIO (with an extra WriteDst and an out stream) and a FileSize helper that does the same seek, tell and rewind. I am moving both into a shared header under the bench namespace, and the codec tool will pull them in with using-declarations.

Here I drop the local struct and include that header. I switch to bench::FileIO and bench::FileIO::ReadSrc, and I replace the inline size logic with bench::FileSize. Because FileSize rewinds on success, I can remove the separate std::rewind. On seek failure it returns -1 before rewinding, but the caller closes the file and exits, so that path behaves as before. The shared FileIO also carries an out member and WriteDst, which this benchmark does not use. Leaving them unset is harmless. A check worth having is that a benchmark run on a known input gives the same blocks as before, and that a file that cannot be sized still hits the "no usable size" error.